Today, calling Table::Open with an empty path, or with a path that ends in a folder separator, quietly opens whatever file named ".DAT" sits in the current folder or in that folder. The caller gets some unrelated table instead of an error. Such paths should be refused with a clear Czech message that gives the reason. Any table that was already open should end up closed, not silently swapped for a stray file.

Open calls Close() first, then copies tablePath, appends ".DAT" and hands the result to opener_. An empty path therefore becomes ".DAT" relative to the working directory, and "folder/" becomes "folder/.DAT". Both are real files that can exist and open normally, so the call succeeds on the wrong data. I want to reject these before the extension is added. tablePath.empty() gets its own message, "Nebyla zadána cesta k tabulce.", and !tablePath.has_filename() gets "Cesta k tabulce … nekončí názvem tabulky." with the path spliced in through PathText from error_text.h. Because Close() has already run, a table that was open is left closed, which is what I want.

Returning the error code 1 would be an alternative, but the existing "folder in place of the file" case already uses that code to mean the file could not be opened. A wrong argument reads better as an EngineError with its reason. The test has to prove the guard works even when the file that would be reached really exists. So it creates ".DAT" inside the temp folder, switches into that folder with InFolder, then for each of the two bad paths opens a real table in a fresh Table before trying it. For each it checks the exact UTF-8 message and that IsOpen() is false. The COM-level check for an empty VARIANT or BSTR probably needs the same coverage, and is declared alongside.